Every single-call advertiser command, such as smart-text generate, repeats the same boilerplate. Each one builds an advertiser client from the context, makes the API call, checks whether output is human, dumps raw JSON if it isn't, and only then renders a human summary. That duplication makes commands noisy, easy to get subtly wrong, and hard to change uniformly. The wanted outcome is commands that declare only how to build and send the request and how to render the typed response for humans. Session setup and raw JSON output should be handled in one shared place, with no change to what users see.

Right now the run function in smart_text_generate calls cli::NewAdvertiserClient itself. It builds a SmartTextGenerateRequest from the session's AdvertiserID and the flag values, then calls api::creative::GenerateSmartText. If output::IsHuman() is false it prints answer.raw. Otherwise it writes generate_id, industry_id, language and count to stderr and the numbered texts to stdout. The same pattern shows up in ad review-info, adgroup quota, the nvo quota get, comment task check, and the file image/video info commands.

I want each command split into two functions. The first is a call that takes the context and a session and returns the Result<core::Answer<...>>. The second is a human renderer that sees the typed response. I then register the pair through cli::Answered and declare .access = cli::Access::Advertiser, so the shared runtime owns session creation and the raw-JSON branch. Extracting just the JSON check into a helper would still leave client setup copied everywhere, so I'm not doing that.

This file no longer touches output::, so core/output.hpp can go. The image/video info renderers still call output::Truncate or need ctx, which is why their human takes ctx as well. Answered probably has to accept both signatures, and that needs a check. I also need to confirm that an error from the call still propagates, and that the human summary goes to the same streams as before. A test should pin two things for smart-text generate. Non-human mode must emit the raw response byte-for-byte, and human mode must emit the same stderr header line and numbered stdout list as today.